The setup wizard has no page for entering the cash register's IP address. It also has no page for pairing with the register and mapping the register's departments, which the later steps depend on. Add both pages so that a user can configure and save the register connection from inside the wizard. Today that setup cannot be finished there.

The wizard class header currently declares the widgets for the earlier pages, ending with the licence memo cxMemo1 and the accept/reject radio buttons CBKabul and CBRed. After those comes the connector timer Timer1, which fires one 60 s shot that sets WaitState to 2. Nothing is declared for the IP-address page or for the pairing and department-mapping page. Both pages need named members so the implementation can read the entered address, fill the department combo boxes and respond to the save button. I keep to the existing style of public raw pointer members named like the rest, such as Label31, EditIPAdres, CBKsm1 through CBKsm6 and Kaydetbtn, rather than building a separate page class. That keeps the wizard's flat layout uniform.

The class needs forward declarations for QComboBox and QLineEdit. Two plain-text edits are worth noting. Memo1 is a hidden scratch buffer for the configuration and exchange files, and M_Log is a hidden diagnostic log. Neither should be shown to the user. The constructor probably needs to create and place all of these widgets, and page navigation needs to cover pages 10 and 11. A test should check that six department combo boxes exist, that the IP edit accepts input, and that the save button writes the mapping.